Visually ordered right-to-left text is read wrong when a producer draws each nonspacing mark as its own zero-width glyph at its letter's position. Some producers draw the mark before its letter and some after. Today the logical text comes out right only when each mark follows its letter in drawing order. Hebrew niqqud and Arabic harakat should end up after the right letter whichever way they were drawn. Separately, a real hyphen (U+2010) at a line end should be kept, with the line break after it. Only the ASCII hyphen-minus should join the broken word.

The right-to-left fixtures for visual order draw a whole run as one text op, for example "םוֹלשָׁ" or "بَتَكَ". Each mark sits right after its letter in the string, so it also comes right after that letter in drawing order. Line assembly seems to rely on that: a nonspacing mark goes with whatever letter was drawn just before it. That matches what producers emit when they shape text themselves, but only some of them. Others place each glyph with its own char op and give the mark zero advance at the letter's origin. They draw the mark before the letter as often as after. In the Arabic case the first fatha comes before ب at the same x, so drawing order would leave it stranded at the start of the line or give it to the wrong letter. The Hebrew case mixes both orders: holam after ו, and qamats and the shin dot before ש.

So on right-to-left lines I want to place each mark by where its ink is, not by when it was drawn. For a mark with real width I use the centre of its box along the line direction. A zero-width mark has no box to speak of, so I use a point a little ahead of its origin, a tenth of an em, because its ink lies just past where the letter starts. The owner is the letter whose extent holds that point. If none holds it, the nearest by distance outside the extent wins. Ties go to the nearer centre, then to the letter drawn before the mark, so the old after-the-letter order still resolves the same way. Nearest centre alone would be simpler, but letters of different widths make the extent test steadier. The code already suggests drawing order, and that cannot work here.

Edge cases I need to handle. A mark drawn first on a line with no letter before it stays on its own. Characters flagged attached, the further code points of one glyph, must stay with their glyph and never be taken as letters. Synthetic characters are not marks. Extents that come out NaN are skipped. If a line has no marks or no usable letters, it is left alone. I will probably compute the letters' centres once, sorted, rather than scan every letter for each mark.

The test fixtures should pin this down. The Hebrew and Arabic visual cases become separate char ops with zero-advance marks at the letter's x, in both drawing orders, and both must still give "שָׁלוֹם" and "كَتَبَ". The logical cases stay as they are.

The hyphen cases change too. The joined-hyphen case now uses the ASCII "-" and still expects "coop". A new case draws U+2010 at the line end and expects "co\u2010\nop": the hyphen is kept and a newline follows. I suspect U+2010 usually marks a hyphen the author meant, as in compounds, so dropping it loses text. The dehyphenation rule that decides this lives elsewhere and still needs a look.